With a chord, every voice runs its ladder filter on its own, left and then right, one voice after another. Each ladder is a long serial feedback chain, so most of the CPU's vector width sits idle, and ladder cost grows with the number of voices. I want the ladders of all sounding voices filtered together in one pass, in practice up to 16 channels. The output and filter state of every channel must stay bit-identical to filtering it alone, sample by sample. This must hold when the channels differ in cutoff, mode or block length, and when a cutoff or the input is not finite.

Right now a voice filters its block in place through `ladderL.process`, and through `ladderR.process` when it is stereo. Inside, `runCore` steps one scalar `Core<float>` over the four-times-rate samples. The mode is picked once per block, and the loop stops early when the fourth stage or the diode stage stops being finite. A single ladder can't be widened, because each step depends on the previous one. The only width available is across channels, and a voice gives at most two.

So the parallelism has to come from across voices. My plan is to put four cores in the lanes of a `Core<Float4>` and step them together in `runLanes`, with two such vectors interleaved so their dependency chains overlap in the pipeline. The mode goes through `byMode` as a compile-time constant, so channels are probably grouped by mode before packing. Lane finiteness is tracked with a mask, using `v - v == 0` as the finite test. If any lane goes non-finite, the group is run again one channel at a time on the scalar path, which keeps its exact stop semantics. That means the group has to read from its input and write to separate output, not work in place, so `runCore` now takes separate `in` and `out`.

The voice must also split its render in two: `beginChunk` renders the sources into a `VoiceChunk`, `ladderBlocks` hands out 0 to 2 jobs, and `endChunk` finishes. This lets the engine gather every voice's jobs before any voice finishes. The benchmark gets a case that runs 1 to 16 ladders together.

The test has to pin bit-exactness against the per-sample `tick`, and not just closeness. After every chunk, both the output samples and the whole ladder object must match, the ladder compared with `sameBytes`. Counts of 1, 2, 4, 5, 8, 11 and 16 cover a single channel, partial vectors, and more than one full pair of vectors. Each of the six modes is tried, and every seventh channel takes the mirrored mode `4 - mode`, so groups are mixed. That mirror gives -1 when the mode is 5, so an out-of-range mode should fall through to the default low-pass. Some channels get a shorter block of 1 to 31 samples, as a voice that ended would, and a NaN cutoff turns up now and then. The input comes from `signal(..., true)`, which probably includes non-finite samples, so the fallback path gets exercised too. Running 200 chunks carries state across calls, so a lane that goes wrong is caught in later chunks even if its output happens to match.